The ZIP-unpacking tests and the shared helper that builds test archives use the word "spec" for the JSON that describes an archive's entries: names, sizes, compression methods, directory and link flags, and so on. In a test suite, "spec" easily reads as the test's specification or an expected result rather than as input data. That makes the tests and the helper's documentation harder to follow. The argument and the local variables should be named for what the JSON actually is, a description of the archive's layout. Test behaviour must stay exactly the same.

Today `make_zip` takes a `nlohmann::json` named `spec`. It dumps that JSON and pipes it into zipmaker.py through `popen`. On failure it asserts that `pclose` returns 0 and includes the dumped text in the message. Its declaration carries the comment "Writes a ZIP archive described by `spec`". In the unpack test fixture, `unpack_spec` also takes a `spec`, writes `pack.zip` into the work directory through `make_zip`, and then calls `unpack_file`. Several tests build a local `json spec` and pass it in. Among them are the compression-method loop, the loop over names that escape the data directory, and the test on name resolution and separators.

Nothing is functionally wrong. The problem is readability. "spec" suggests an expectation or a test specification, but this JSON is pure input: it lists the entries that the archive will contain. I am going with "layout" because it says directly that the object describes how the archive is laid out. It also reads naturally next to the existing comment, which I'll update to say "described by `layout`".

The rename needs to stay consistent across three places. These are the parameter and the dumped variable in the `make_zip` definition, its declaration and doc comment in the support header, and the parameter and locals in the unpack tests. I'm deliberately leaving the fixture method name `unpack_spec` alone to keep the change narrow. Its parameter becomes `layout`, and the method still returns what `unpack_file` returns. Renaming the method too would touch every call site for little gain. It could be revisited later if the mismatch bothers anyone. Other test files probably call `make_zip` with their own `spec` locals. Those would still compile, since only a parameter name changes, but they need a look for consistency.

There are no real edge cases, because parameter names in C++ do not affect the signature. Callers that pass positional arguments are unaffected, and the JSON handed to zipmaker.py is unchanged. The one thing to watch is the `json layout = {{"entries", ...` initializer that spans several lines. The longer name shifts the first line, so the continuation lines may need re-indenting to keep alignment tidy. That is purely cosmetic. I also must not touch the entry contents, such as the `name_hex` value, the link target text or the bad names. They define what the tests exercise.

No new test is needed. The existing ones pin the behaviour down already. Every compression method must still unpack, and the names that escape the data directory must still fail with "压缩包路径非法" while keeping earlier entries. Names must still resolve with either separator. If the suite builds and passes exactly as before, the rename is correct.